The frame-loop benchmark describes each test level with a small struct (screens, objects, bounds including border bars, enemies, armed enemies, balls). Both the struct and every parameter that carries it are called a "spec", which reads like a formal specification or a test spec rather than what it is: the list of ingredients a level is assembled from. We want a clearer name for this level description, used consistently wherever it is passed around. The benchmark's behaviour, the levels it builds and the timings it measures must stay exactly the same.

Right now the benchmark defines a plain aggregate with Screens, Objects, Bounds (commented as including border bars) and further counts such as Enemies, ArmedEnemies and Balls. It is passed by const reference, always under the parameter name spec, into PlaceBounds, PlaceObjects, PlaceEnemies, BuildLevel and RunFrames. BuildLevel clears the level, derives levelWidth from kScreenWidth times Screens, sets up the background and the ball list, calls the three placement helpers and PlacePlayer, creates the bouncing munition and tops up the balls. RunFrames then advances the clock by kFrameMs per iteration, calls OnGameIdle, and refills balls with timing paused when the list drops below the requested count.

Nothing is broken functionally; the issue is the name. "Spec" suggests a specification the level must satisfy, or a benchmark spec, when the struct is really a set of quantities the builder consumes to produce a level. "Recipe" says that directly: these are the amounts that go into the build. I am renaming the type to TLevelRecipe and the parameter to recipe, keeping the T prefix the codebase uses for types.

I prefer a full rename over adding a using-alias that keeps the old name alive. An alias would leave two names for the same thing in a single benchmark file, which is exactly the confusion I am trying to remove, and nothing outside this benchmark should depend on a type declared in it. I also rename the parameters, not only the type, because a TLevelRecipe argument called spec would keep the old vocabulary at every use site, and those uses are where a reader actually meets the word.

The edge cases are just that the semantics must not move. In PlaceBounds the remaining budget is still recipe.Bounds minus the size of PlacedBounds after AddBorderBars, so the border bars still count against Bounds as the struct comment says. The enemy spacing still divides by std::max of Enemies and 1, the armed-versus-plain choice still compares the index with ArmedEnemies, and the object loop still runs Objects times. Only identifiers change; no field is renamed, reordered or given a different default, so designated or positional initialisers elsewhere keep working once the type name is updated.

What else has to change: every place in the file that constructs or names the struct, most likely the benchmark registration functions or static level definitions that build instances and hand them to RunFrames. Those still need a look, and a search for TLevelSpec and for spec used as an identifier should come up empty afterwards. I should also check for comments that say "spec" when they mean this struct, and that no other file includes or mentions the type.

For verification there is no new behaviour to pin down with a unit test. The benchmark target must compile cleanly, every registered benchmark must still appear under the same name so existing result comparisons line up, and a quick run should show the same level layout, with the same enemy count and ball refills, as before. If benchmark names happen to be derived from the struct's name anywhere, that needs checking so historical results stay comparable.